The simulated KV2200 never sends date/time status, so anything on the simulated bus that expects the unit's clock gets nothing. It should broadcast date and time once a second like the real unit. The values should be fixed and predictable from the segment's start so tests can check exact frames. The calendar date can stay fixed; only the time of day has to advance.

Today the device only reacts to commands: `OnCommand` merges criteria and tank geometry and broadcasts their status, and nothing happens on its own over time. I'll give it `OnModelTick` and a new DGN, 0x1FFFF. The first tick only records a baseline time in `lastClockMs_` (an optional), so the clock counts from when the segment starts rather than from zero. After that, once at least 1000 ms have passed, I add exactly 1000 to the baseline instead of snapping it to `nowMs`. That keeps the second boundaries from drifting when ticks arrive late. If a long gap covers several seconds, this sends one frame per tick and catches up over later ticks.

The frame carries a fixed date, 30/6/15 with day 7, then hours, minutes and seconds from `clockSeconds_`, then 0xFF. Seconds wrap at 86400, and the date deliberately never rolls over. Deriving the time from wall time or from `nowMs` would make the frames nondeterministic, so I use a counter. The header needs the new members and the declaration. `clockSeconds_` probably starts at noon. I also need to check that the tick hook is a virtual on the device base and is actually driven. The test should run 2000 ms and expect exactly two frames from the device's address, reading 12:00:01 and 12:00:02.